Screenshot saving is copied into many GUI tests, and the copies have drifted. Some tests make the output directory and check that the saved PNG is non-trivially large. Others only check that the save succeeded, or check nothing beyond that. Directory handling also differs from test to test. The panorama window tests carry their own private copy of this logic. The goal is for every GUI test that writes a screenshot to go through one shared helper, so the checks are identical everywhere and a blank or failed capture is caught the same way in all of them.

In the panorama test, the PanoramaWindow fixture has a Screenshot member. It takes a widget and a bare file name, makes QUENDA_SCREENSHOT_DIR with mkpath, and builds the path by appending the name. It then expects grab().save() to succeed and expects the file to be larger than 2000 bytes. The scanner fixture has a near-identical copy. The analyzer copy skips the size check and writes to a relative "screenshots" directory. The dopegrid tests call grab().save() inline. The cause is plain duplication with no shared place to put the logic.

I plan to route the panorama test through the shared helper in ui/tests/screenshot.h. It is a free SaveScreenshot that takes the widget and a full path. Callers therefore pass QUENDA_SCREENSHOT_DIR plus the file name as one string literal. The helper probably takes care of creating the directory and of the save and size checks the fixture does now. That means the fixture member goes away, and so do the QDir and QFileInfo includes in this file. Another option is to move the member into a base fixture, but a free function also serves tests that have no fixture. One of those is the keyer dialog lambda inside WhenModal, which then no longer needs to capture w.

Once the member is gone, the lambda captures nothing. The panorama and scanner files call the helper unqualified, while the dopegrid and painter tests write testing::SaveScreenshot. That the unqualified calls resolve should still be confirmed. The Screenshots test itself stays the test: it should still produce panorama_see_through.png, panorama_with_mask.png and panorama_keyer_dialog.png, and the helper's checks should now apply to each of them.